Today the program has no `--help`, `-h` or `--version`. It always prints its banner and always exits 0, even when some inputs yielded nothing. It also does not tell users that DVB-S2 or DSS transponders were dropped only because `/DVBS2+` or `/DSS+` was off.

Wanted:
- Help and version answers, where the version lists the compression and TLS libraries in use.
- Exit status 2 when some input gave nothing, with the cause on standard error.
- A stderr note counting the transponders that only their system kept out.
- A configuration location that honours `KAVREL_CONFIG`, `XDG_CONFIG_HOME` and `HOME`.

Scripts and packagers need these to use the tool reliably.

Right now `RunProgram` prints `kBanner` before anything else. With fewer than two arguments it prints usage. Otherwise it sets defaults and takes the configuration path from `ConfigPathFor(ExecutablePath(arguments[0]))`, so the file always sits beside the executable. After the inputs it writes the catalogue, prints "All done", saves the configuration if asked, and returns 0 unconditionally. A script therefore cannot tell a clean run from one where pages failed to parse. The input side now gains `ReportFailure` and `FailedInputs` on the input context. Each failed input writes one "kavrel: <input>: <cause>" line, and the final return here should become `kSomeInputsFailed`, which is 2, whenever that count is above zero. Exit status 1 stays for runs that cannot go on.

Help and version have to be answered before the banner goes out. `--version` output is meant to be parsed, and help prints the banner itself. I check only `arguments[1]`, and answer only when it is exactly `--help`, `-h` or `--version`. Any other first argument falls through to the normal run, so an input file named oddly still works. Two shapes of misuse get an explicit error and status 1 instead of being mistaken for a file name:
- `--version=…` or `--help=…`
- either switch followed by further arguments

Version prints the program version, then `zlibVersion()`, then `TlsLibraryVersion()`. Help prints the banner and `PrintUsage`, then the e and v formats, which are probably not in the usage text yet. It also prints a line explaining the three exit codes and where the manual and README live.

The configuration location moves into `LocateConfiguration`, which takes the executable path and an `EnvironmentLookup`. `RunProgram` gains that lookup as a parameter, and the header defaults it to `std::getenv`. Tests can then pass a fake environment instead of mutating the process's own. The result may carry an error, which ends the run with status 1. Before writing that error I flush `run.out` so the banner appears before it. The result may also carry a note, written to stderr while the run continues. The old `ConfigPathFor` stays declared; whether anything still calls it needs a look.

For the refused-kind note, the sink counts, per kind, transponders that `AdmitTransponder` rejected. A transponder counts only if:
- it is DVB-S2 or DSS,
- that kind is not in `AcceptedKinds`, and
- `PassesFiltersApartFromKind` holds.

Transponders outside the frequency or other filters are therefore not blamed on the kind. `ReportRefusedKinds` reads `RefusedForKind` for both kinds and stays silent when the sum is zero. Otherwise it names each nonzero count and the matching switch. The verb agrees: "admits them" for one switch, "admit them" when both are listed. It runs after `WriteCatalogue`, so it sits beside the other post-output reports rather than interrupting processing.

Tests need adjusting and extending:
- Cases that assumed empty stderr now see the DVB-S2 note, with the exact text "kavrel: 3 transponders were not admitted only because of their system (3 DVB-S2); /DVBS2+ admits them".
- The mask with failed pages should expect status 2, plus two "the page could not be read" lines before the note.
- The huge-line case only needs "not 1".
- The unwritable-configuration case should check the last stderr line instead of the whole stream.

New tests should pin down:
- the exact version lines;
- help with no banner duplication;
- the `--help=` and extra-argument errors with status 1;
- the DSS-only and both-kinds wording;
- a configuration error from the environment giving status 1 with the banner flushed first.